The "Cue List Editor" command is greyed out in the Pack and UnPack menus. Users cannot open the cue list in its editing window. It should open from that menu, from the cue list's column menu, and by double-clicking the empty area below the cue rows.

The Cue List Editor also needs column menus of its own. These should leave out commands that make no sense there, such as copying from other sources or opening an editor from inside the editor.

Today FillColumnMenu always builds the "Copy From" and "Append From" submenus and always adds a separator plus an "Editor" item. It never checks whether copyFrom or editor is set. The Cue List Editor has no lists to copy from, and it is already the editor, so these entries would be dead or confusing. I'll make these two members optional in ColumnMenuCommands. When copyFrom is empty, the loop breaks at the start and neither submenu appears. When editor is empty, the separator and the item are skipped. I prefer hiding them to disabling them, which is what replace and convert do. Those commands exist in principle. These two simply don't apply to that list.

The other pieces are separate. FormMain gets an openCueListEditor that runs TimeIndexDialog. TrackListPage handles the double-click below the rows and adds a "Cue List Editor" item to the cue-list column menu. The pack-menu test should expect that item to be enabled, even when the track list is empty.